Our size-limit constants are named inconsistently with the project's convention for compile-time constants. Examples are QueryMax here, and RequestLineMax, HeaderMax, MethodMax and ModuleNameMax in the shared request header. They should follow the k-prefixed style so readers can tell constants from types and variables at a glance. Behaviour and limits must stay exactly as they are.

This file defines QueryMax, 9000, in an anonymous namespace. httprun uses it to size the static buffers query, word, fields (four times the limit) and name, and sizeof on those buffers bounds the snprintf calls. A capitalised bare name like QueryMax reads like a type. The request-reader header has the same problem with RequestLineMax, HeaderMax, MethodMax and ModuleNameMax. I'm renaming all of them with a k prefix, so this one becomes kQueryMax. I'm not wrapping them in a namespace or struct, because a plain rename keeps every use site simple and changes no semantics.

Every reference has to move together or the build breaks. That covers the buffer declarations here, the line buffer in RequestReader, and the comment on isModuleName, which names the module-name limit. I still need to search the rest of the project, including any other source files and tests that use the old header names. Values and buffer sizes stay identical, so existing tests on line-too-long and header-too-long limits should pass unchanged. A clean compile is the main check.